The frame-recompute corpus tests and the verifier corpus tests each carry their own private copy of the same two helpers: a resolver that answers from a fixture group's own classes before falling back to java.base, and a lazily built java.base resolver. The copies have already drifted apart, and both quietly fall back to an empty resolver when java.base summaries cannot be turned into a resolver. That turns a setup failure into a stream of confusing per-class failures. I want one shared definition, and the tests should stop with the real error when java.base cannot be resolved.

Right now this test file defines its own `LayeredResolver`. For any name other than `kJavaLangObject` it looks in a map of the group's own `ResolvedClass` summaries and otherwise delegates to a base `ClassResolver`. The file also defines `java_base_resolver()`, which reads every java.base class, builds summaries with `ResolvedClass::from_classfile`, and feeds them to `MappingClassResolver::from_summaries`. If that call fails, the lambda returns a default-constructed `MappingClassResolver{}`, and the test goes on with a resolver that knows nothing. The verifier corpus test has a near-identical pair. Its map uses `std::less<>` so it can look up by `string_view`, while this file builds a `std::string` for every lookup. Apart from one comment, the two copies differ only in that, which shows how easily they diverge.

The real problem is that the error from `from_summaries` is thrown away. If java.base fails to resolve, `JavaBaseRecomputesAndMatchesJavac` and the fixture groups in `lower_group` would report many lowering or verification failures with no sign of the cause. I want one helper in shared test support, probably a new header next to `corpus.hpp`, that holds the layered resolver, an own-classes map type, and a `java_base_resolver()` that returns a result carrying either the resolver or its error. Each test then does `ASSERT_TRUE(resolver) << resolver.error()` and passes `&*resolver` where a `ClassResolver*` is expected. I prefer this to keeping a local copy and adding a check to it, because that fixes only one file and leaves the drift in place. Keeping the empty-resolver fallback and just logging is no better, because the test would still run on bad input.

The shared own-classes map should use the transparent comparator, so lookups take a `string_view` directly. The `kJavaLangObject` rule, where the base always answers for Object, has to carry over unchanged, because both callers depend on it. The java.base resolver should stay a function-local static so the corpus is summarised once per test binary. Callers take it by const reference and must not copy it.

One edge case is `ASSERT_TRUE` inside `lower_group`, which returns void. A fatal assertion there only returns from the helper, not from the test. The callers probably need a look to see whether they then compare against an empty output directory. That would at worst add follow-on failures after the first real one, which is acceptable but worth checking. The verifier test's `FixturesVerifyWithoutErrors` builds a map of layered resolvers by value, so the shared type must stay movable, with a reference to the base and an owned map. In this file, `own` switches to the shared map type, and `emplace(model->name, ...)` should still work with it.

The check that matters is that both corpus tests still pass with the shared resolver and the same class counts and expectations. Each use site now asserts that java.base resolved, so a broken java.base setup shows up as one clear failure with the resolver's message instead of thousands of unrelated ones.